The bug-report writers copy caller-supplied text straight into bugreport.txt and tr_report.txt. In the pending-transaction report that means the datamodule, method, operator code, remote host and remote application. In the creation-failure report it is the exception message. A field holding a line break or tab therefore splits its entry, and can even produce a line that looks like a real "DLL .......:" label. Each value should stay on its own labelled line, with any control bytes still visible, so the reports can be trusted when read.

Today `WritePendingTransactionReport` builds its body by appending the label, the raw `PendingTransactionFacts` field and "\r\n". The fields `dataModule`, `method`, `operatorCode`, `remoteHost` and `remoteApplication` come from the calling client. A CR or LF inside one of them ends the line early, and whatever follows reads as a new entry. `WriteCreationFailureReport` does the same with `message`. That is an exception's text, and it may carry line breaks too.

I'll pass each of these values through `os::EscapeControlBytes` and leave the labels, the rule lines and the "\r\n" separators as they are. Escaping the whole body is not an option, because it would destroy the report's own line structure. I escape rather than strip or replace, so someone reading the report still sees that a byte was there and which one. The trace entries and `os::LogLine` get the same treatment through the same helper, so all the diagnostic text behaves alike. The `LibraryPath()` and date lines are produced locally, so I leave them alone. `exceptionClass` stays unescaped for now, though it is probably worth a second look.

One trade-off is that a genuinely multi-line exception message now lands on one long line with escaped breaks. I accept that, since each line stays readable. Log file names are a separate matter: there a separator or control byte becomes "_", because a name cannot carry an escape usefully. The test should write a pending-transaction report whose operator code embeds "\r\nDLL .......: x" and whose host and application end in LF and tab. It should then check that tr_report.txt shows "\x0D\x0A", "\x0A" and "\x09" inline, with each label still starting its own line.